The reader lays flowing text out across the whole terminal, so on a wide screen lines become long and tiring to read. Readers want to cap how wide flowing text is set, both per run on the command line and as a standing preference in the environment. The help, usage line and environment list must describe this so people can find it.

Today the usage line in this file offers only the position arguments, N, --section, --search and +LINE, and the environment list stops at the printer, swap, EMS, colour, hyperlink and terminal settings. Nothing tells a reader how to narrow the text. I am adding a --text-width N option, documented as defaulting to 100 with 0 meaning the full width, and a TOME_TEXT_WIDTH variable that the option overrides. main resolves the width before the deep link, using viewer::kDefaultTextWidth and reader::TakeTextWidth. A value that is not a number of columns ends with exit code 2, like a bad deep link, and the resolved width is handed to viewer.flow.SetCap. Keeping the option and variable with the existing options and environment entries avoids a separate help page and keeps --help the one place that lists everything.

The help lines must match what the code really does: 100 as the default, 0 for the full width, and the option taking precedence over the variable. Because the new option entry sits just above the shared text about names and lines the manual lacks, I need to check that this text still reads correctly in that place. The reader test compares the usage line exactly, including the \r\n, and looks for listed names, so it has to expect the new usage suffix and TOME_TEXT_WIDTH in the --help output.